The local history log is fragile. When "StrEcho.dat" is present and the whole file is rewritten, an existing log that cannot be read, or a write that fails partway, can leave the history truncated or lost. When no log file is set, nothing is reported. Failure messages do not say which file failed. The marker is only found when its name matches exactly in case. A write failure must leave the old content intact and be reported with the file's path. The document-header lines and the dispatch station's settings lines should also be written from one shared place.

Right now WriteLog builds the line, encodes it in code page 1250 and adds CR LF. If HistFile is empty it just returns false, and the error sink never hears about it. Otherwise it checks for "StrEcho.dat" with QFileInfo::exists on the exact relative name. When the marker is there, it reads the old content only if the file exists and opens, so a read failure quietly leaves the old content empty. It then opens the file with WriteOnly and Truncate and writes the old content plus the new line. Without the marker it opens the file in Append mode and writes. On failure the sink gets f.errorString() alone.

The real danger is in the rewrite branch. If the read fails, the next open truncates the file and writes only the new line, so the history is gone. If the write fails after the truncate, the file is also left damaged. Both come from truncating the only copy before the new content is safely on disk. My fix is to abort when an existing file cannot be opened for reading, and to write through QSaveFile, which only replaces the file on commit(). If any step fails, the old file stays as it was. Truncating in place more carefully would not help, because the window where the file is empty remains.

I'm splitting the two modes into small helpers, rewrite and append, each filling an error string. WriteLog then reports every failure the same way: the path, ": ", then the reason. The empty-HistFile case gets its own message, "nie ustalono pliku logu", so it reaches the sink too. In append I add a flush(), so a buffered write that fails is caught before the function claims success. For the marker I call MarkerInCurrentDir, which looks the name up in the current folder without regard to case. That matches how the other marker files are probably found.

There are some edge cases to handle. If an old file ends with a bare LF, the current check for "\r\n" appends an extra CR LF and leaves an empty-looking line. Checking for '\n' alone avoids that. QSaveFile writes a temporary file beside the target, so a folder where only the log file itself is writable will now fail the rewrite. That failure is reported and the old content is kept, rather than the file being written in place. The replaced file may probably not keep every attribute of the old one, which is worth a look on the target systems.

I'm also adding LogDocHeader and LogStationSettings. The first writes the user and warehouse lines. When TypStnwsk is 1 and RekWaga.NUMFAK is not empty, it also writes the document number, date via DateText, and the Skad and Dokad directions. The second writes the dispatch station's user, warehouse and print program, plus one line each for the zeroing, taring, row-change and weighing-log settings. The header declares both functions, and its comment on WriteLog gains the encoding, the rewrite mode and a reminder never to log a password. Callers that write these lines inline today probably need switching to the new functions, and that still needs a look.

Tests should cover several points. A rewrite must keep the old lines when the existing file cannot be read. A failed write must leave the previous content byte for byte. A file ending in a bare LF must not gain an empty line. The marker must be found regardless of the case of its name. An empty HistFile must reach the sink with its message. Each sink message must start with the path. LogDocHeader must emit the document lines only for kind 1 with a document number.